Opening the in-place editor on a cell holding very long text, then clicking another cell without typing anything, silently shortens the cell. The editor writes its text back even when nothing was edited, so anything past the line edit's default maximum length is lost. Opening and closing the editor without editing must leave the cell exactly as it was, whatever its length, and a test should guard this. Separately, the grid's key-movement test cases show up only as numbered instances, so a failure is hard to trace. They should carry readable names.

When a cell is opened for editing, its text goes into a line edit. When the editor closes, for example because the user clicks elsewhere, that text is stored back through the accept path even if the user changed nothing. If no column maximum length is set, the line edit keeps its own default limit. Setting a longer string into it truncates the string, and the truncated value is then written back over the original. The user loses data just by clicking into and out of the cell.

I could stop writing back unchanged text. However, the grid deliberately offers every edit to the accept handler: even a cell that no longer exists is now offered to OnEditAccept. Skipping the store would change what handlers see. I would rather the editor always hold the whole cell text, and I will probably do that in the editor setup when no column maximum applies. The existing EditorTakesMaxLengthAndPasswordChar test covers the case where a column does set a limit, and that limit should still win.

The regression test uses an EditingGrid. It builds a 40000-character string from 4000 distinct ten-character pieces, padded with dots, so a cut at any point changes the result. It puts the string in cell (2, 1) and clicks that cell's centre. It asserts that inplaceEditor() is non-null, so the test fails loudly if the editor never opened rather than passing trivially. It then clicks cell (3, 4) and expects Cells(2, 1) to equal the original string exactly. I also assert the built length is 40000, so a change in how the string is assembled cannot weaken the test without notice.

While I am in this file, I also want to fix the KeyCase parameters, which have no name, so gtest numbers them. Some of the other grid test files carry a const char *name plus a per-suite lambda. I want one shared base and name generator in GridTestSupport.h, so every suite names its cases the same way. That means including the header here, deriving KeyCase from the shared base, and giving each key a name: Down, Up, Left, Right, Home, End, Tab and ShiftTab. The key codes, modifiers and expected cells stay as they are.